Saving a file whose name is already at or near the filesystem's maximum name length fails with a "could not write" error. Writing should work for any name the folder can hold as a final file, since users do not choose names with the temp step in mind.

In UserFileFolder::writeFile the temporary file's name is built as the target name plus a ".XXXXXX" suffix. The file is then probably renamed onto the target. That suffix adds seven characters to a name that may already use every byte one directory entry allows. For such names, QTemporaryFile::open fails, and we throw SessionError even though the final name itself would be legal. The fix is to stop deriving the temp name from the target. A short fixed pattern such as ".kovar-XXXXXX" in the same folder keeps the temp file on the same filesystem, so the later rename stays in one place, and it still gets a unique owner-only name.

Dropping the target name from the temp name does lose the link between a leftover temp file and the file it was for. I accept that; the leading dot keeps such files out of normal listings. A test should write a file whose name is exactly at the maximum length and check that it succeeds and the contents match. It should also check that no ".kovar-" files remain in the folder afterwards.